The test in which a serial line hangs up and comes back can pick up another test's pty. Once the unit is unplugged, its pty number is free for reuse. A host that reopens the old name during that gap can land on an unrelated device, which makes the test flaky under parallel runs.

The test ASerialLineThatHangsUpAndReturnsIsRecordedAgain waits for the time file to grow, then calls first->unplug(), then removes the path `line` so the name leads nowhere until the unit returns. Between the unplug and the remove there is a short window. In that window the pty number has already been released, another test may have been given a new pty with that number, and `line` still points there. If the host notices the hang-up and retries the old name inside that window, it opens a stranger's pty instead of failing.

The fix is to reverse the order: call fs::remove(line) first and unplug the unit second. Then no moment exists when the name resolves to a freed number. The host still sees the hang-up through the unplug, and its reopen attempts find nothing. The comment should say why the order matters. The expectation that the host reports "device: the line … is gone" should hold as before.